When the video renderer widget is reparented into another window, for example when a video frame puts it into its own layout, the picture should follow it. The new window brings a new GL context, and the frame already shown should appear there without waiting for a new one. Frames that arrive after the move should also display. Each renderer backend needs a test that covers this, so that reparenting does not lead to a black or stale view.

The test file already covers several renderers through the parameterised `blackWithoutFrame_data` set. It also checks that frames delivered from another thread reach the screen. It does not cover the case where the widget changes top-level window. For a QOpenGLWidget, that tears down the context and creates a new one, so any GL textures or converted picture held by the renderer probably become invalid. The renderer then has to rebuild them from the last frame it kept. Whether every backend does this still needs a look, and it may need fixes in the renderer sources alongside this test.

I'll add a data-driven test that runs over the same backend ids. It shows a red 64x36 YUV420P frame and checks the centre pixel. It then moves the widget into a fresh QWidget with a zero-margin QVBoxLayout, resizes and shows it, and waits for exposure. The test then pins three things. The widget's own grab still shows the first colour. The window's grab eventually shows it too (QTRY, since compositing lags). A second, blue frame received afterwards appears. The window is a local that is destroyed at the end of the test, so I reset `s.renderer` before leaving scope. The widget is then torn down before its new parent deletes it, which avoids a double delete. I need to include QVBoxLayout.